When a run produces several outputs, each staged file is flushed to the device, one at a time, as it is finished. The run then stalls on the device once per output. The data should still be durable before any rename, but the flushing should overlap with writing the next output so runs finish sooner.

Right now AtomicOutputFile::Release calls m_file.Sync() before closing, so every staged output waits for a full fsync while the background writer sits idle. I plan to drop that sync from Release. StagedOutputs::PlaceAll will then flush every temporary with a new SyncFile before any rename happens, and PlaceNewOnly will flush each file just before renaming it. If the flushing simply moves to the end, though, all the device work piles up there. So in BackgroundWriter::Store, after each successful CopyRange or Write, I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) across the whole file. This call does not wait, and it needs fcntl.h.

I ignore its return value on purpose, because it is only a hint and SyncFile's fsync is still what guarantees durability. It also runs only when the store succeeded. A test should confirm that Release no longer flushes, that a SyncFile failure in PlaceAll discards everything and reports the target, and that no rename happens before every file has been flushed.